The projector test that compares pictures at factor 2 with their factor-1 counterparts asks for more than it should. For every colour of the scene covering at least 50 pixels, it requires both about four times the pixel count and a centre of that colour that lands within one pixel of the doubled factor-1 centre. The position demand ties the test to exactly where lines and text get placed when rendered larger, which is not what the test is about. The test should only check that each colour's coverage scales by four, so that lines and text are scaled too.

Today `inkByColour` walks every pixel of an image and builds an `Ink` per colour holding a count and the mean of the pixel centres. `picturesAreTheFactorOnePicturesScaled` then loops over the factor-1 scene's colours, skips those under 50 pixels, and looks each one up in the factor-2 map. It fails if the colour is missing, if a quarter of the factor-2 count differs from the factor-1 count by more than 5% plus 5, or if half the factor-2 centre is a Manhattan distance of one or more from the factor-1 centre. That last condition is the brittle one. Antialiasing and text rendered at a larger size can shift a colour's centre of mass a little. The intent stated in the comment is that the amount of ink scales, meaning lines and text are drawn thicker. Placement is a separate concern, and the grid check further down already looks at it more directly.

So I'm dropping the centre entirely. Without it the `Ink` struct serves no purpose. I'm replacing it and `inkByColour` with a plain `pixelsByColour` that returns a count per colour. In the loop I'll index the factor-2 map with `operator[]` rather than doing a separate find. A colour absent at factor 2 then reads as zero. For any colour with at least 50 pixels, a zero count misses the tolerance by far, so the missing-colour case still fails without its own assertion. That is why the map can't be const. The failure message shrinks to the colour in hex, which is enough to find the culprit.

The 50-pixel threshold and the 5% + 5 tolerance stay as they are. The comment above the loop loses "around the same point". Nothing else uses `Ink` or `inkByColour` as far as I know, though that is worth a quick search before removing them.